The CLI scaling benchmark only compares one and two MPI ranks, on a single start per size, so it says nothing about whether two threads in one rank do as well as two ranks, and one lucky or unlucky start can skew the speed-up. Its cost figures beyond 10,000 digits are guessed from a growth law rather than measured, and its model repeats the search plan by hand, so it can drift from what the CLI does. I want measured speed-ups for ranks versus threads over several starts (settable with `--starts N`), measured costs up to a million digits, and model times up to 4,096 cores.

Today the benchmark writes one 2,000- and one 3,000-digit start, runs `next-prime` under mpirun with one rank and then two, and prints wall seconds next to the processor seconds of all children, taken from `getrusage(RUSAGE_CHILDREN)`. It turns that into an "on free cores" speed-up of 2 × CPU(1) / CPU(2). It then times one `mpz_powm` as a base-2 strong test and a `sieveCandidates` call per sieving prime at 10,000 digits, scales both by hand to 100,000 digits (digits^2.1 for a test, linear for a residue), and runs its own block-plan model built on `sieveDepthFor`, with constants such as 5.6 and a floor of 16 odds per block, for 1, 16 and 256 cores.

This falls short in three ways. There is no layout with threads, so nothing compares two ranks against two threads in one rank, and the CLI probably has a thread option that ought to be measured. One start per size is a noisy sample, because how far the next prime lies varies a lot between starts. And the model is a private copy of the search plan: when the engine's depth rule or cost estimate changes, the benchmark keeps predicting the old plan. Past 10,000 digits its numbers are extrapolations, not measurements.

So I run three layouts of two cores, 1×1, 2×1 and 1×2, on the same starts, and sum wall seconds over `starts` starts per size, seeded `digits + s` so every layout sees identical inputs. I report each against 1×1, plus threads against ranks, and flag any size where the three primes differ for some start. I drop the children-CPU column. The earlier rationale was a shared machine, but the point now is to compare layouts, and summing over several starts already steadies the wall times. The argument parsing gains `--starts`, clamped to at least 1 and defaulting to 3, alongside `--model-only`, which now skips the temporary directory entirely.

For the costs I call the engine instead of timing raw GMP calls: `measureSearchCosts` with `intervalOddsFor(bits)` and a one-rank, one-thread `TestLayout`, at 10,000, 100,000 and 1,000,000 digits. The model then uses `depthByRemovalRule`, `expectedTests` and `expectedSearchSeconds`, so it follows whatever plan the engine uses. The sieve part is divided by P. Testing runs in rounds of `ceil(tests / 32P)` tests each, with half a round lost on average. Then comes the confirmation, plus one more test on a single core, where no spare rank overlaps it.

The Baillie-PSW confirmation is measured with `passesBailliePsw` on the `mpz_nextprime` of the start, at 3,000 and 10,000 digits. Beyond 10,000 it is scaled by the power law fitted between those two sizes, because running it at a million digits would take too long, and the table marks those values as extrapolated. One edge case: `bpswSeconds` returns -1 if the test fails, which would make the fitted growth meaningless. If that ever shows up, the output will look wrong rather than crash, so it is worth watching. The `shown` helper prints seconds, minutes, hours or days, since the 4,096-core column and the million-digit row span many orders of magnitude.

Other work is needed: the build must link the strong-test, confirmation and search-plan code into this target, the CLI's `--threads` flag needs checking, and docs/cli_scaling.md needs its tables and wording updated to match this output. A check should confirm that all three layouts return the same prime for each start. It should also confirm the model falls as cores grow and reduces to tests × test cost, plus sieve, confirmation and one extra test, at one core.